When every band of the equaliser is asleep, because it is flat or its tail has run out, each audio call still does work. It saves and restores the floating-point control state and rescans all the bands, even though nothing will be filtered. An idle or bypassed-flat equaliser should cost next to nothing per block. Output must stay the same, denormals must still be flushed wherever the filters or the fade-out ramp do arithmetic, and a parameter change or re-initialisation must wake the bands again.

Today `ProcessAudio` builds a `DenormalsOff` guard near the top of every call, once mode 1 has returned. `RunBands` then loops over `layout_.bandCount`, zeroes and skips each sleeping band, and returns early only after that scan finds `count == 0`. So a fully idle equaliser pays for a control-register round trip and a full scan on every block. Once a scan has found no running band, every state is already zero. Nothing can wake a band except a redesign in `ApplyParameters` or a fresh `Initialise`.

I'll keep a flag, `everyBandAsleep_`, that is set when a scan finds no running band. `RunBands` returns at once while it is set. `ApplyParameters` clears it whenever it redesigns a band. `Initialise` clears it too, so the next audio call still runs the scan that zeroes the states. I'll also move the denormal guard into `RunBands`, after the early returns, so it costs something only when a cascade actually runs. The mode 2 fade needs its own guard around `FadeOut`, because the ramp multiplies tail samples that can be tiny. The rest of `ProcessAudio` below the mode 2 branch still needs a look for any arithmetic that relied on the old function-wide guard.

Tests should check three things. After all bands fall asleep, output is unchanged and the states stay zero. A parameter change that redesigns a band brings filtering back on the next block. `Initialise` followed by audio leaves zeroed states. Ideally a test also shows that the fade-out still flushes denormals.